When a hand-over of a memorised slot cannot copy one of that slot's files, it can leave a mismatched pair behind in the images folder. If the slot's photo is missing, the earlier mask still sits there with no photo beside it. If the mask is missing, the new photo stays with no mask beside it. Another program could then treat an earlier hand-over's mask as belonging to this slot. A failed copy should leave either the earlier pair untouched or neither file at all. It must never leave a half-replaced pair. The report and the rest of the failure handling should stay as they are.

Today the hand-over works through the two targets one at a time. It removes `..\images\photovt.bmp`, then copies the slot's photo over it. Then it removes `..\images\masquete.bmp` and copies the slot's mask over that. The unit table's expected logs show this order. A failed photo copy stops after two steps, so the earlier masquete.bmp is never touched and stays beside an absent photo. A failed mask copy runs all four steps. That leaves the fresh photo next to a missing mask. The existing integration test only checked that the earlier mask was gone in that case. It never looked at the photo, and it never tried a missing photo at all.

The fix is a different order. Both targets are removed before either copy is made, so the sequence becomes remove photo, remove mask, copy photo, copy mask. A failed photo copy then leaves nothing behind. A failed mask copy has already placed the new photo, so the hand-over must remove it again. The log in that case is the four steps plus a final removal of photovt.bmp. I prefer this to keeping the old order and restoring the earlier files. Restoring would mean backing up the old pair and copying it back, which is more file operations that can themselves fail. A missing file is also the plainer signal to whatever reads these images. The new integration test's wording, "leaves neither copy", states that aim directly.

The remove-failure row stays as it is. With `fail_remove`, the first removal fails, nothing further runs, and both earlier files survive intact. The report text is unchanged: it still names the photo copy. A whole earlier pair is acceptable, because it is at least consistent. I should check in the hand-over code what happens if the second removal fails after the first succeeded. That would leave an earlier mask with no photo. The fake's single `fail_remove` flag probably cannot express that case, so I won't claim it is covered.

The production hand-over routine needs the reorder and the cleanup removal after a failed mask copy. The later steps, writing rudevi.dat and the clipboard, stay after both copies. Their rows keep the same suffixes, now appended to the reordered kCopySteps.

In the unit test, each row gains what each target holds afterwards, with null meaning the file is gone. A small lookup into `p.files` is compared with `EXPECT_STREQ`, which treats two nulls as equal. The expected values pin the outcomes exactly:
- A missing photo and a missing mask both leave nothing.
- A failed remove keeps "stale photo" and "stale mask".
- The parameter-file and clipboard failures leave the slot's "photo" and "mask", since those failures come after the copies.

The Windows-level tests should cover the real file system. The comparison test becomes four rows: tint and technique, each with the mask missing and with the photo missing. Each row re-memorises slot 2, deletes one file and writes an earlier pair into place. It then expects one report naming the missing file, and that neither photovt.bmp nor masquete.bmp exists. A second test drives the whole module. It deletes slot 1's photo after memorising, then runs both buttons in turn, answering the warning on the technique path. It expects the report twice, no copies left after either attempt, no rudevi.dat, and an untouched clipboard.